The fatal-error path assumes every Windows build is MSVC. It includes <intrin.h> and calls __fastfail, so builds with MinGW, which lacks that intrinsic, fail. MinGW builds need the same immediate, handler-free termination that MSVC builds get, so the Windows port compiles and behaves the same with either toolchain.

Right now the fatal-error function prints the message and source location to stderr and flushes it. On anything that defines _WIN32 it then includes <intrin.h> and calls __fastfail(7), the FAST_FAIL_FATAL_APP_EXIT code, which ends the process with no handlers and no clean-up. Everywhere else it calls std::abort. The trouble is that _WIN32 is also defined under MinGW, but __fastfail is an MSVC intrinsic, so both the include guard and the call need to key on _MSC_VER.

I don't want MinGW builds to drop back to std::abort, because that runs the SIGABRT handling the fast-fail path is meant to skip. The intrinsic itself is just int 0x29 with the code in ecx, so in a separate _WIN32 branch I issue that interrupt with inline asm and 7 in ecx, followed by __builtin_unreachable so the noreturn contract holds. No test can observe the process ending this way, so the real check is that MinGW builds compile this path.